The help window never opens. Help is looked up as sonaro.hlp in the data folder, where it is never installed, so a fresh first run greets the user and then shows an error. Help should open from where it is installed, and tests should be able to check what help tries to open without launching a real viewer.

Today openHelp builds its path from options_.dataFolder plus "sonaro.hlp" and hands it straight to QDesktopServices::openUrl. A fresh data folder has no such file, so the first-run welcome is always followed by an error box. The test even depends on that failure and checks that the error names the path. The fix is to take the path from a helper in a help-file header, which probably resolves to share/sonaro/help/sonaro.html. The header comment on openHelp should then drop "application folder". Calling the desktop directly would still make any test that runs openHelp launch a real viewer.

So I add an openUrl callback to StartupOptions, matching makeEngine: a function from QUrl to bool that TfMain defaults to QDesktopServices::openUrl when it is empty. The header needs QUrl for that. The existence check and the error text stay as they are. Tests should check two things. First, a first run opens a path ending in /share/sonaro/help/sonaro.html and shows only the welcome box. Second, when opening fails, the error gives the absolute path after its opening words and names sonaro.html.